A backup run should finish its own files even if one essay or diary page cannot be written. It should report that page by path, report a gap in the backup, and exit with the error code for that. The index page, the other pages and SHA256SUMS must still be written, and SHA256SUMS must list the pages that were written. One bad page should not cost the rest of the backup.

Today writeNotePages runs on the run's thread. It calls writer.write for each page, writer.fail when a page would lie outside the save root, and run.pump every 64 pages. I want the essay and diary pages written on a thread of their own while the run's thread builds the index, because at the end of a run nothing else uses the second processor. That thread must not touch the archive or the Writer. So each page's result goes into a WrittenPage record: the path, sha256, size, kind and id, or an error string. Every page gets its own try/catch, so one exception does not end the loop. The outside-root case becomes an error on its record instead of a writer.fail call. After the thread joins, the run's thread has to feed the records to the writer. It probably reports failures in the "could not be written" summary and adds the good pages to the manifest; that joining step still needs writing and checking.

The test should block one page by putting a folder at its path, and delete a second page, index.html and SHA256SUMS. It then pins four things. The exit code is 6. The error output reads "1 of the backup's own files could not be written (Cannot write" followed by the blocked path. The other page and the index are back. The other page is listed exactly once in SHA256SUMS.